When a file dialog, message box or text-input prompt opens while the app shows a busy or custom mouse cursor, that cursor stays on over the modal prompt. Users then see a "waiting" pointer while the app is really waiting for them. Prompts should show the normal arrow pointer while open, and the earlier cursor should come back once they close.

Today runFileDialog, QtPrompts::message and QtPrompts::input build their dialog and call exec() straight away. Nothing touches the cursor, so any override cursor set by the calling code, probably a wait cursor during a long operation, stays in force over the modal loop. The fix is to switch to a plain pointer just before each exec() and restore the old one afterwards, even on the early returns after a rejected dialog.

I'll use a small RAII guard, PlainPointer, in its own header under platform/prompts. I'll construct it as a const local right before exec(), so every return path drops it. Pushing and popping cursors by hand at each call site would be easy to miss on early returns. The guard probably pushes an arrow override cursor and pops it in its destructor; its implementation and build registration still need writing. A test should check that the override cursor during exec() is the arrow, and that the earlier cursor stack is back after both accept and cancel.